The dialog library's entry table, its about-box and file-dialog request types, and its loading code all sit inside the dialogs component, yet links windows and other subsystems depend on them as well. Shared GUI plumbing should live in a neutral home so that subsystems stop reaching into dialogs.

This header declares aboutContent, which builds the AboutContent that the about box shows. Today it includes dialogs/dialog_table.h and returns dialogs::AboutContent, because the table and its request structs live inside dialogs. The composition root that exports the table also gathers links forms, so the table belongs to no single subsystem. I am moving the table, AboutContent, FileDialogRequest and the load logic into a gui layer. Here that means including gui/dialog_table.h and returning gui::AboutContent. The function stays in pendrel::dialogs because assembling the about facts is dialogs' own rule. I could alias the type into dialogs to keep signatures short, but I want the header to state plainly where the type comes from. A using-declaration is fine inside the ui form.

Callers change with it. CDSupport needs gui::dialogLibrary() and gui::FileDialogRequest. The tool has to call gui::loadDialogLibrary in place of its own dlopen, dlsym and version check. The exporting file moves into a module namespace. The build probably also needs to link the gui layer to dialogs. A test should check that aboutContent still takes the link entries out of the information lines and still returns the same fields. It should also check that the tool still rejects a library whose table version does not match.